Large reads in read_exact_at split themselves by the machine's total processor count. When the process is confined to fewer processors (taskset, cgroup cpusets, containers), it splits into too many pieces and oversubscribes the cores it can actually use. The split should follow the processors this process is allowed to run on.

Today read_exact_at falls back to a serial read for buffers under kSplitReadBytes. Otherwise it takes a processor count from std::thread::hardware_concurrency(), cached in a function-local static, and hands it to split_read_pieces. That value is the machine-wide count, not the process's affinity mask. A pinned or containerised process therefore gets as many pieces as the host has cores, and the extra workers just contend for the few CPUs it owns. I'll compute the count once with sched_getaffinity on the calling process and CPU_COUNT of the returned set. This needs <sched.h>. If the call fails, I fall back to hardware_concurrency so behaviour is unchanged. I keep the static so the cost is still paid only once.

An affinity of one CPU probably makes split_read_pieces return fewer than 2, so the read goes serial. A test should pin the process to a single CPU and check that the read still returns the right bytes. It should also check that reads below the threshold stay serial. I should look at whether other callers of hardware_concurrency need the same treatment.